The hand-calculation page claims that the sweep's cycle 2 lands further from the exact values than cycle 1 after the balance, even for frames where that is false. For the symmetric portal it does the opposite. The remark should appear only where it actually holds, so readers are not misled.

The page carries a sentence starting "Here cycle 2 is further from the exact values". Going by the test comment, the sweep's cycle 2 on the portal of unequal slender columns, Portal(1, 0.2), is 24 % off, against 12 % for the balanced cycle 1. So there the remark is true. On the symmetric Portal(3, 3), cycle 2 is 0.77 % off and cycle 1 is 1.6 %, so cycle 2 is the closer one and the remark is wrong. The page code probably emits the sentence unconditionally, or on a condition that doesn't compare the two errors.

I'd rather gate it on the comparison the page already has the numbers for than on frame shape. Comparing the errors of cycle 2 and balanced cycle 1 against the exact values is what the sentence asserts, so it can't drift. The test should check both frames through Checked(frame).page(): the sentence appears for Portal(1, 0.2) and is absent for Portal(3, 3).